The network play tests each run their own child processes and temp folders by hand. They fork, redirect output, exec, kill with SIGKILL, waitpid, and poll log files in sleep loops, and the same boilerplate is copied across the netplay test file, the peer helper header and the program tests. Resource folders with converted sprites are also set up in a separate way here. I want these tests to share one common way to start and reap child processes, make temporary folders, wait for output with a time limit, and build the resource folder, so the harnesses act the same everywhere.

Today `ListService` forks a child. It flushes stdout and stderr first, then `freopen`s the child's streams to `list.out` and `list.err` and `execl`s the gameserver binary with a `--port 0 --bind 127.0.0.1 --db` command line. Its destructor sends SIGKILL and `waitpid`s. `Url()` loops `kPatience * 20` times with 50 ms sleeps, rereading `list.out` for "listening on ". Two test bodies, the knocking case of `NetplayHostileJoin` and the late case of `NetplayExtraClient`, each repeat that same polling loop against the host's `.out` file until a "clients joined" line shows up or the host exits. Folders come from `netplay::NewFolder`. `Env()` gets the data set through `program_test::FreeDataFolder`, builds resources with `program_test::PrivateResources`, and then copies converted sprites into them on its own.

The problem is the duplication. The `Peer` header, the input tests and the host tests all carry their own fork/exec/kill/wait and their own temp-dir and sleep-poll code. The shared fixture library now takes that over: `fixtures::ChildProcess`, `fixtures::Launch`, `fixtures::MakeTempFolder`, `fixtures::WaitUntil` and `fixtures::ReadText`. On the assets side, `testassets::BuildResources` takes a sprites mode, so `program_test`'s `FreeDataFolder` and `PrivateResources` wrappers go away. This file has to move onto those, or it stops compiling once `NewFolder` and the `program_test` helpers are gone.

For `ListService` I keep the same argv and the same out/err paths but give them to `process.Start`. The process member then owns cleanup, and the explicit destructor goes. That also drops `<sys/wait.h>`. `Url()` becomes a `WaitUntil` with `kPatience` seconds. The lambda stores the last read so I can return it, and I check the "http://" prefix again afterwards, so a timeout still returns an empty string as the comment promises. The two "clients joined" loops become `host.WaitForOutput(text, kPatience)`. I'm assuming `Peer` now exposes that on top of the fixture library. It needs to keep the old early exit when the host process has died, because the old loops stopped once `host.Wait(0)` no longer returned -1. I'll check that it really does. Otherwise a crashed host makes these tests sit out the full patience window before they report.

In `Env()`, resources now come from `BuildResources(env.dir, Sprites::Copied, error)`, and success is simply a non-empty result. `error` has to be declared before that call so the existing "sprites: %s" message still has something to print. I skip `fixtures::PrivateResources` here on purpose. That one leaves the sprite folder empty so the first start converts the pictures, which suits the input tests. Netplay wants sprites already in place so each peer doesn't convert them again. Folder names move from "detonaut-netplay…" to "netplay" and "netplay-case". I'm assuming `MakeTempFolder` adds its own prefix and unique suffix. The bad-options `SetUp` override makes its folder the same way as the base `SetUp`.

Edge cases. `WaitUntil` may return early or at the limit, so `Url()` must not trust the last value it read without checking the prefix. Empty `env.res` must keep `ready` false so the suite skips instead of failing. `TearDown`'s cleanup of `dir` probably still works with the new folder paths, but I'll check it.

Tests should confirm the list-service test still finds the host by name. The hostile-join and extra-client cases still need to wait correctly for the join line, and a host that dies early should fail promptly with its report. Skipping without the free data set also has to keep working. Running the whole netplay suite under the shared fixtures, with no processes left behind, is the main thing to confirm.